Pressing Ctrl‑C while the firmware or the adapter settings are being rewritten can leave the adapter half-flashed or with its settings wiped, and the user is not told so. Interrupting should stop the write promptly at a safe point and report what state the adapter is in. For erased settings, it should also say which backup or source file can restore them.

Today `firmwareUpdate` backs up settings, calls `samba.chipErase`, and then `_writeImage` loops over `g_fw_total_size` in `kBlockSize` blocks with nothing that checks for an interrupt. If the user stops the program there, the flash is left partly written and nothing records that. The settings path has the same gap: `_eraseSettingsArea` is followed by `_programSettings`. I already have the interrupt helpers from Interrupt.h, `stopIfInterrupted` and `setAdapterState`. Probably the interrupt handler reads that state to print the right warning. So I mark `AdapterState::FirmwarePartial` just before the erase and `AdapterState::Changed` once the write prints "Done". I also call `stopIfInterrupted()` at the top of each block in `_writeImage`, so a stop lands between whole blocks and never in the middle of a Samba transfer.

For settings, the state message should point at something that can restore them. So `backupSettings` gains an optional out-parameter for the backup path, and it stays empty when backups are disabled. `settingsWrite` falls back to the input file in that case. The dump callback and `_programSettings` get the same block-boundary check. A test should interrupt mid-write and confirm that the reported state names partial firmware or erased settings with the right path.